The raster tests do not build or run cleanly on Windows. The test suite should compile and pass there, under Wine, like the rest of the suite. It must not try to create a huge real file where sparse files are not available.

The descriptor helper opens its scratch file with std::fopen(path.c_str(), "r"). On Windows, fs::path::c_str() returns a wide string, so that call does not compile there. Converting with path.string().c_str() works on both kinds of system. It is simpler than reaching for _wfopen in a test, and the scratch directory path is plain ASCII built from the temp directory and a process tag. The platform code opens files through wide names, but this helper only needs to feed a FILE* into parse_raster_descriptor.

AGridLargerThanMemoryIsRefusedBeforeAllocation depends on fs::resize_file producing a sparse 160 GB data file, four bytes times 200000 squared. On Linux that costs no disk space. A file grown on Windows is probably not sparse, so it would really take the space. I skip the test with GTEST_SKIP under _WIN32, which is not the kind of guard the write-fault tests get: they are left out of the build with #ifndef _WIN32. The comment should also say why. The POSIX run still has to check that the refusal happens before any allocation.